The test driver's `main` has a few overlong lines: the usage message printed when no bill argument is given, and the one-line `if` statements that parse `--cell-delay-ms`, `--signal-during-save`, `--signal-before-save` and `--signal-before-quit`. They run past the project's line-length limit, which makes them hard to read and trips the formatter. Reformat them to fit the limit. Behaviour, accepted options and the usage text must stay exactly the same.

Right now `main` prints its usage line with a single long format string passed to `std::fprintf`. The option loop handles each flag with an `if` that compares `argv[i]`, checks `i + 1 < argc`, and assigns to a `host` field, all on one line. `--no-restart` is short, but the other four statements are well past a normal column limit. The problem is only layout. Nothing about parsing is wrong, so I want a purely mechanical change.

For the usage message I split the literal into adjacent string literals. The compiler joins them, so the printed text is byte-for-byte the same. I have to keep the space after "SIGNAL]" at the end of the first piece so the joined string still reads "...SIGNAL] [--signal-before-quit SIGNAL]". I also move the format argument onto its own line after `stderr`, which is how a formatter would break the call. For each option `if`, I put the assignment on an indented line under the condition and leave out braces, as the original single statements had none. I leave the conditions exactly as they are: the `&& i + 1 < argc` guard and the `++i` that consumes the value stay inside the same statement, so argument skipping is unchanged.

Nothing else needs to change. A test that already runs this driver with each flag and with no arguments should behave the same, including exit code 2 and the identical usage text on stderr. Checking that usage output verbatim is the one thing worth pinning down, because the string split is the only spot where a missing space could slip in.